The verification class now has a record driver, a field walk that adds motion-picture title entries, duplicate-flag handling for authority records, and an authority search of bibliographic headings with per-connection caching. The unit tests cannot reach any of this: the internals are private, and the existing test-access helper only exposes stored settings and a few string helpers. We need the tests to drive each of these pieces directly, one at a time, and to inspect the resulting state. That way regressions in walk order, cache reuse or title checks surface in small tests rather than only in whole-record runs.

The test-access struct is a friend of VerificationClassUtf8. Today it hands back configuration strings such as the subfield markers, quote characters, stored subject indicators and the LCSH no-history table, plus a handful of pure helpers like StripGeographicFeatureWord. The class itself is gaining a public VerifyMarcRecord and, behind it, private pieces: NextFieldOfInterest, SetDuplicateFlags, PrepareMotionPictureChecks, SearchTitleAsMotionPicture, VerifyAddedTitleAsMotionPicture, FindMotionPictureTitleRecord and SettleAlternativeRecords. It also gains state such as localSubfield5Marker_, nextFieldPosition_ and the two motion-picture check flags. None of that is reachable from a test without going through a whole record.

I will widen the friend struct instead of making these members public. The class surface for callers should stay at VerifyMarcRecord and the heading accessors. Every other helper in this struct already follows the same thin-forwarding pattern, so I keep most new accessors to a single call or a single member read. Where a private method takes a connection object, the accessor resolves it with connections_.at, from an index it takes or, in one case, a fixed one. Tests then never hold a connection reference, and a bad index throws instead of reading past the end.

A few accessors need more than forwarding. The field walk has to start from the top each time, so the walk helper calls PrepareMotionPictureChecks first, then resets nextFieldPosition_ to -1, its documented "before the first field" value. It then collects tag plus indicators for every field NextFieldOfInterest returns. The series-candidate accessor resets seriesCandidateCount_ before the search. When reading the candidates back, it treats the array as starting at index 1 and returns nothing when the count is below 1. The subdivision-table wrapper supplies throwaway strings for the geographic, subdivision-id, authority-id and record outputs. It takes the table prefix from the same connection, so tests only check done, the result and the remainder. PlaceFormIsSubjectSeeFrom is fixed to connection 1, which is probably the connection that matters for that check.

SearchForm's definition moves out of the file that held FixUpZ and probably lives with the new search code now; I still need to confirm that. The same goes for the members the new accessors read. RunCache with its StatementCount and FindRows, HeadingRunCache::StatementKey, subdivisionCache_.Exists, headingTypeCache_, ConnectionStatementsExecuted, SeriesCandidate and the duplicate-exemption flags all have to exist with these signatures. The header also pulls in the heading-search header, so the SqlInput, SearchRows and candidate types should be visible. TolbinerClass7 now reports the executed statements its layer counts, which is what the statement accessor relies on.

The point of the statement count and the run-cache probes is to let tests prove reuse. Searching the same heading twice on one connection should not raise StatementsExecuted a second time. RunCacheHolds should report the exact sql-and-inputs key afterwards. The heading-type cache size and SubdivisionSearched should show that repeated lookups are remembered rather than re-queried.

The tests should fix these points:
- the order and content of WalkFields on a sample record, including where the title entries appear;
- the 245 and 740 motion-picture flags after preparation;
- the return codes of SearchTitleAsMotionPicture, where 1 is bibliographic use, 2 is an authority record and 3 is both;
- SettleAlternativeRecords turning alternative-only answers into "w";
- SetDuplicateFlags setting both exemption flags as expected for a national authority record;
- statement counts staying flat on cached repeats;
- an empty series-candidate result when nothing matches.